The demo helper can already find a property sheet by title prefix and save one or every page of it as a BMP, but it has no way to reach the applet's hidden debug page. That page only appears after a double-click on a concealed control on the first page, which a script cannot do. I want a `debug <titles> [file]` command that opens that page and starts its event reader. With a file given, it should let events collect for a few seconds, stop the reader, and save the sheet as a picture for the documentation.

Right now the tool's main dispatches on argv[1] to port, frame, events, shot and pages. Shot and pages use FindShown to locate a visible window by '|'-separated title prefixes and SaveWindow to write it as BMP. I can reuse both of these. What is missing is a way to drive the applet into showing its debug page. The page is added when the "&Deb" button on the sheet's first page receives a double-click. That button is hidden and disabled, so I cannot click it: a synthetic mouse double-click would be ignored, and BM_CLICK would not produce BN_DOUBLECLICKED anyway.

The control never sends the notification itself in that state. So I will build it myself and send the page a WM_COMMAND with MAKEWPARAM(control id, BN_DOUBLECLICKED) and the button's handle as lParam. That is exactly what the page's dialog procedure would see from a real double-click. To get there, I select page 0 with PSM_SETCURSEL and take its window from PSM_GETCURRENTPAGEHWND. Then I look for a "Button" child titled "&Deb" with FindWindowExA. If any of this fails, I print a message and return 1 rather than guessing.

After the page is added, I ask the sheet for its tab control and read TCM_GETITEMCOUNT. I take the new page to be the last one and select count - 1. A count below one is an error. To be sure I landed on the right page and not on an existing last page, I check that the page's caption is "Debug Touch" and that it has an "&Start" button. If either check fails, I report that the debug page did not open. Then I BM_CLICK Start.

Without a file argument, I return 0 at this point and leave the reader running, so a person can watch it live. With a file, I wait 3 seconds, look up "Sto&p", click it, wait another second, and save the whole sheet. I stop the reader before capturing for two reasons. It re-polls the driver immediately whenever no event is ready, which slows every other window down. And once stopped, the page keeps the lines it has already collected, so the picture still shows events. If the Stop button is missing, the command fails instead of saving a picture while the reader is still running. The button captions and the page caption have to match the applet's resources exactly, so they are worth checking against those.

In main, I accept argc 3 or 4 for "debug" and pass nullptr when there is no file. I also extend the usage string. A check on a real sheet should confirm four things: the tab count grows by one, the selected page is titled "Debug Touch", Stop is found after Start, and a BMP is written only when a file is given. Running the command twice probably adds a second debug page. That also still needs a look.